The fuzz harness code has compact one-line `if`/`else` statements that do not match the layout the project's formatter produces. Other code gets the same treatment, as with comment alignment and `case` indentation. Bring this file in line so a formatting pass leaves it unchanged and stays quiet in review.

In this file, two spots put the body of an `if` and its `else` on the same line. One is the restore of `TMPDIR` at the end of `system_read_run`: `setenv` when `kept` holds a value, otherwise `unsetenv`. The other is the choice in `fuzz_vessel_export` between `EXPORT_TARNO_MASS` and `EXPORT_TARNO_DAMPING`, depending on `six`. The formatter wants each branch body on its own indented line. The same `TMPDIR` restore in the zvf fuzzer and the Filadm test gets the same reshaping, so I keep all of them consistent instead of adding braces here or there.

This is layout only. The conditions, the calls and their order stay exactly as they are, so the harness behaves the same. No new test is needed. Checks should be that the fuzzers still build, the existing tests pass, and running the formatter again gives no further changes.